A scan can build a tree with more nodes than a stored tree can hold, and such a tree could never be read back. Scanning should stop once the tree reaches that limit, and the user should be told it stopped because the tree was too large. Today they see only a generic "stopped" message.

Right now ScanDir walks the frames and, for every entry that passes the mask (or is a directory), allocates a new TFileUnit with no upper bound. Nothing ties the size of the tree to kMaxTreeNodes, the limit a stored tree can hold, so a big enough drive produces a catalog that can be saved but not loaded. I want to count nodes as they are created. I start the count from CountNodes(node) so nodes already under the starting node are included. The check sits after the mask filter, so entries the mask skips are not counted. Once the count exceeds kMaxTreeNodes, I set Stats.TooLarge and reuse the existing stopped flag. That way the frames unwind through the normal path instead of a separate early return. I reset TooLarge at the top of the scan.

The scan dialog needs to read that flag after the scan. So the lister and scanner have to move out of the try block in cmdScanClick. It then shows DScanTooLarge with the limit, and falls back to DScanStopped for a user stop. That message string probably still needs adding to the message table. A test should scan a fake lister with just over kMaxTreeNodes entries. It should check that the scan reports not done, that TooLarge is set, and that the tree has no more than the limit. A second test should check that a scan of exactly the limit still completes.